The web client sources and their tests do not follow the project's formatting rules. Some lines run past the column limit, switch cases sit at the wrong indent, constructor initializers share lines, and includes and using-declarations are out of order. Bring them into line, with no change in behaviour, so diffs stay clean and review stays easy.

Right now the WebClient constructor and async_post each have a signature that runs past the column limit, and their declarations in the header do the same. WebClientImpl's constructor and start do too, and so do some test helpers and EXPECT_EQ calls. The WebClientReader switch keeps its case labels flush with the switch. Initializer lists put several members on one line. In the tests, the include order has scripted_server ahead of output_string_stream and boost/make_shared ahead of gtest, and run_connect is listed before Received. These all look like what the formatter produces with the project's settings, so I plan to run the formatter rather than wrap lines by hand. That keeps the output in step with what CI or the editor will generate later.

Nothing in the code's meaning should change. Parameter lists, default arguments such as TransportLimits limits = {}, and string literals stay exactly as they are, only rewrapped. No new test is needed. The existing WebClient and proxy tests should pass unchanged, and that is enough to confirm the reformat changed no behaviour.